The road tests are supposed to move the player's suit and ship only by their keys, the way a real player does. Today several roads still teleport them: the mining road boards by dropping the suit over the ship and puts the ship past the jump distance by hand, and the game-views road places the suit to look at the station and the ore field. This hides flying and boarding bugs. I want the roads to drive the suit and ship only through the key pilot. I also want a way to check that no road has set the player's transform, and the leftover debug tracing hooks gone.

Right now this header offers PlaceAtWorld, which sets any node's world transform, converts it to a parent-relative one when the node follows a parent, and stops its motion. Several helpers are built on it. BoardShip drops the suit 4 units over the ship and presses Enter. ViewStation puts the suit on a diagonal above the station. FlyAtStation sets the ship facing the station and holds W for 27 frames. The roads call these, or call PlaceAtWorld directly on the suit or ship, so the tests never prove that the keys actually get the player there. FlyAtStationByKeys already exists next to FlyAtStation, so the key-driven route is in place. FlyAtStation is the old teleporting twin, and I can drop it here. Any remaining callers elsewhere still need a look.

The mining road needs a key-flown way out past the jump distance. FlyOutToJump already does that: it is a Flight that steers the ship straight out from its site's middle with Pilot().ShipTo at top speed until HyperjumpEnabled. It lives in the mining helpers, though, next to JumpFromSite. I want it beside the other shared road steps, so I'll move it into this header unchanged and have the mining road call it. The mining road's own Board step, the one that places the suit, goes away in favour of BoardStep.

Converting call sites doesn't stop a later road from teleporting the player again, so I want something a test can check. I'll count, inside PlaceAtWorld, each call whose node is PlayerCompany's Suit() or Ship(). The count is reset in the ROAD constructor alongside detail::Failed and exposed through a small accessor, PlayerPlacements(). A test can then require zero at the end. I'm counting rather than asserting or refusing the move because BoardShip and ViewStation stay on purpose: the random and soak runs still use them as placements, and their comments will say so. Counting also leaves rivals untouched, since placing a rival to set a scene is still fine and is not counted. I guard on PlayerCompany being non-null, because PlaceAtWorld may run before a company exists. The count only means something per road, and that is exactly why the constructor resets it.

While I'm here, the ROAD_TRACE getenv print in the step advance and the PILOT_TRACE print in FIGHT::Frame are debugging leftovers. Removing the first one lets me drop <cstdlib> from this header. It also makes the forward declaration of Script() unnecessary here, because that print was its only use before the definition. I need to confirm nothing else earlier in the header calls Script() before it is defined. The same goes for any other file that relied on this header for <cstdlib>.

There's also a stray doc comment that describes an old suit-placing function and sits on top of PlaceAtWorld's comment. I'll remove it and say in PlaceAtWorld's comment that roads place only scene-setting nodes, never the player.

For testing, the mining and game-views roads should pass with the key-driven steps. The two fragile parts are the ore-field view, now a SuitLook flight with tolerances, and FlyOutToJump reaching HyperjumpEnabled within its 60-second budget. Each converted road should also pin PlayerPlacements() at zero once it finishes. That way a reintroduced teleport of the suit or ship fails loudly instead of quietly masking a key-handling regression.